The dialog source keeps its own private copy of the blank-trimming helper. The text-list code already treats bytes 0..32 as blanks for its visible-text test. Trimming should have a single shared definition so both places agree on what a blank is and cannot drift apart.

The dialog file's anonymous namespace defines `IsBlank` (any byte whose unsigned value is 32 or less) and `TrimBlanks`, which cuts those bytes from both ends of a string. The text-line module has `HasVisibleText`, which repeats the same byte test inline. That gives two copies of one rule that could diverge. I'm moving `TrimBlanks` into the text-line module and declaring it in its header beside `HasVisibleText`. `IsBlank` stays file-local there, and `HasVisibleText` now uses it through `std::all_of`, which needs `<algorithm>`. The dialog then drops its local copies and uses the shared one, which probably needs that header included if it isn't already.

Behaviour should not change. Empty or all-blank text trims to an empty string. Bytes above 127 count as visible because of the unsigned cast. A test should check leading and trailing control bytes, an all-blank input, and a string with no blanks at all.